The button's modal-result enumeration hard-codes the numbers 0 through 8 separately from the form's own modal-result values. Nothing ties the two together, so they can drift apart silently. The button's result names should always carry exactly the form's values.

Right now TMyButtonModalResults spells out literal integers, from mbmrNone = 0 to mbmrAll = 8. The button presumably hands its modal result to the owning form, which compares it against the gui modal-result constants. That only works while both sides agree on the numbers by coincidence, and if gui's mr values are ever reordered or renumbered, the button closes the form with the wrong result and nothing complains. I am defining each mbmr enumerator directly from its gui::mr counterpart and keeping the names, since those are the button's published property values. I am not replacing the enum with the gui type, because that would change the published interface.

This needs gui::mr* to be visible in this header, which it probably already is, since TMyButton derives from gui::DialogKeyTarget. The include should still be checked. The gui constants also have to be constant expressions that fit std::int32_t. A test should check that each mbmr value equals its gui::mr value, and a static_assert could enforce this.